The backup service only copies files up to the drive. There is no way to bring a backed-up copy back onto the machine. Users need to restore a source's copy from the drive into a folder they choose. The restore must not overwrite anything already there; a name that is taken gets a numbered variant such as «Отчёт (1).xls». Names must be restored byte-exact, even ones that are not UTF-8. A restore that was interrupted must be able to run again without duplicating files. Progress and a Russian summary are shown in the window.

Today this header declares the upload side of things, including run_due_sources and start_backup_thread, and nothing that reads back from the drive. I am adding a restore path in a new restore.cpp and declaring its pieces here. There are two small helpers. stored_name_bytes reverses the "%XX" escaping the backup probably applies to names that are not UTF-8, so restored names match their original bytes. numbered_name inserts " (n)" before the extension and returns the name as it is when n is 0. Both are pure functions and easy to test directly. A test should cover a name with no extension, one with several dots, and escapes mixed with ordinary text.

restore_target checks the destination before anything is written. It must be an existing folder, and the source's own folder is allowed only while it is empty. The checks compare canonical paths, and refusals are returned as Russian text for the window. restore_copy walks the drive folder given by remote_id. It writes each file through its own part file and renames that file only once it is complete. When a name is taken, I compare contents. If the bytes are identical I count the file as present and leave it alone; otherwise I take the next free «(n)». I chose this over always renaming because it makes a rerun after an interruption idempotent. Leftover part files from an interrupted run get cleaned up.

A single file that fails is counted, its path and reason are kept in last_failure, and the restore moves on. A failed listing, a lost connection or a sign-out aborts with the error's display text. The progress callback runs on the restoring thread, so the caller must marshal it to the UI itself. RestoreSummary::text produces the window string. Tests should cover a rerun that finds everything present, a collision with different content, and part-file cleanup.